The encoder's forward fast quantiser is to work in 16-bit lanes, so the per-coefficient reciprocals from FastReciprocals must be 16-bit values. A divisor of 1, which gives a reciprocal of 65536, cannot be held that way, and the result must still match what the portable code computes. The tests that compare the vector kernels with the portable ones only use quality levels 1 to 4, random samples and a few flat or patterned blocks. They never push a single transform term to its largest value, and they never use a divisor of 1. Both cases need to be covered.

Today FastReciprocals fills a uint32_t array with 65536 / divisor. Any divisor below 1 is treated as 1, so the largest entry is exactly 65536. ForwardFastQuantize, ForwardFastQuantizeScalar, the ScanEncoder's reciprocals_ member and the tests all use 32-bit reciprocals. The vector kernel is being rewritten to run the scaled AAN transform and the quantiser eight lines at a time in 16-bit lanes, using SSE2 operations with a VEX-encoded AVX2 copy. Its reciprocals have to fit 16 bits as well. Every divisor of 2 or more gives at most 32768, which fits. Only a divisor of 1 overflows.

I will store that value as 65535 instead of widening inside the kernel. For |c| ≤ 32768, (|c| * 65535 + 32768) >> 16 equals |c|, the same result 65536 gives. The header comment will record this so the documented formula still holds. The other choice is to keep 32-bit reciprocals and convert them per block. That costs work in the inner loop for a case that only arises with quantisation values of 1 at the highest frequencies. The type change spreads to the declarations, the ScanEncoder member, and the arrays in AanScaleFollowsItsFormula and TransformsOfAFlatBlock. The values those two tests check, such as 2730, are unchanged and already fit.

The real risk is overflow in the 16-bit transform. The kernel's reasoning is that for samples of -128..128, values stay below 2048 after the row pass and below 24000 after the column pass. Random samples and a checkerboard almost never reach the peak of most basis terms. The peak comes from a block whose samples carry the sign of that term's cosine product at full size. So for each of the 64 terms (fu, fv), I build the block by setting each sample to the positive extreme where cos((2u+1)fu·π/16)·cos((2v+1)fv·π/16) is non-negative and to the negative extreme elsewhere. I do this once with luminance's -128/127 and once with chroma's -127/128, so that 128, the top of the kernel's stated range, is exercised too.

Trials 0–3 keep their fixed patterns. Trials 4–67 cover the 64 terms with 127/-128, trials 68–131 cover them again with 128/-127, and the rest stay random. That raises the count from 200 to 300, so 168 random trials remain where there were 196. A fifth "level" uses a table of all ones. Its high-frequency divisors fall to 0 and are treated as 1, so it is the only way to get a 65535 reciprocal into both paths. With the smallest divisors, the quantised outputs are also as large as they can be.

The test should pin down that ForwardFastQuantizeScalar and the vector kernel give identical int16 outputs for every one of these blocks, at levels 1–4 for both components and for the ones table. It should also keep the existing exact reciprocal checks. The AC value-bits lookup in the scan encoder relies on terms within -2048..2047 and falls back to the older computation outside that range. That depends on these quantised magnitudes, so the extreme-term blocks indirectly protect it as well.